Several C++ sources here drift from the project's formatting style. Declarations and calls are wrapped at different widths, and one include block is out of order. Bring these files into line with the formatter so that later reviews show only real changes, not layout noise.

The header declaring the environment API shows the drift. getGroupedExamReports is split across two lines even though it fits within the column limit. multipartBody has its long return type glued to the function name, with parameters aligned far to the right. The matching implementation file wraps calls the same uneven way: the pageReader calls, the cancel connect lambda, and the field list in roomVerifyExam. The user repository and the environment repository test show the same problem, and the test also has a stray blank line and includes out of order.

I'll reformat only. No signature, argument or behaviour changes. For multipartBody, I'll put the return type on its own line and the name with its parameters on the next, in both the header and the definition, so the two read alike. Other project files probably drift the same way and should get one pass together. Since nothing semantic changes, no new test is needed. The existing tests must still build and pass, showing the reflow altered nothing.